When the time panel is rendered into a high-DPI target, for example via render() into a 2x image, its cached buffer comes out blurry. This happens because the panel sizes the buffer for the screen's ratio. The time label has the same problem. Both should draw sharply at whatever pixel ratio the target has.

Right now TTimePanel::RenderBuffer reads devicePixelRatioF() from the widget itself. paintEvent also compares the buffer against that widget ratio. The widget's ratio reflects its screen. When someone calls render() into a QImage with a device pixel ratio of 2 on a 1x screen, the pixmap is built at 1x and gets scaled up. The painter's device, though, reports the ratio of the actual target. So I open the QPainter first, take p.device()->devicePixelRatioF(), and pass it into RenderBuffer as a parameter. Any mismatch with buffer_.devicePixelRatio() then still triggers a rebuild. A rebuild also happens when the buffer is invalid.

The header declaration changes to take the ratio. TTimeLabel::paintEvent gets the same fix by creating its painter before sizing its buffer. The zoom band drawing after the pixmap is untouched. A test should render the widget into a 2x QImage and check that edges are crisp rather than interpolated. It should then render at 1x again to confirm the buffer rebuilds back.